The parser's standing-error state (text, position, unit, and whether it is final) is copied by hand in several places, and a term flag is kept in step that nothing seems to need. These copies can drift apart. Updating the standing error should happen one consistent way, with behaviour unchanged.

Today RecordError copies Text, Pos, Unit and Term into the FError* fields in two places: when a set-aside error is restored, and when a new error becomes the first. Each time it also sets FErrorFinal from Droppable. DropLoopErrors does the same copy when the front error changes. It and SetAsideEmptyListError each clear text, unit, position and FErrorTerm by hand when the list empties. FErrorTerm is written everywhere but probably never read, so I'll confirm no reader exists and then drop it along with its reset in MakeILScript. RecordedError keeps its Term field.

I'll add one private helper taking a RecordedError pointer, with nullptr meaning none, and declare the nested struct ahead of it in the header. Clearing must leave FErrorFinal untouched, as the clearing sites do now. DropLoopErrors must still skip the update when the front's Serial equals standingSerial, and still trim to one entry when the new standing error is final. Tests should check the standing text, position, unit and finality after a set-aside restore, after a loop drop that promotes a later error, and after every error is dropped.